Opening a JPEG whose picture is missing or can't be decoded fails outright with an error, even when its EXIF block is intact. That is backwards for an EXIF viewer, because a damaged photo is exactly when people want to read its metadata. Examples are a file cut off before or inside the scan header, one with no scan at all, or one with an unsupported sample precision. Such a file should load, list every EXIF item, show no picture and no pixel size, and say in plain words why the picture is absent. A file with neither a picture nor EXIF items should still be refused with its clear error.

Today `BadFilesGiveAClearDescription` treats three damaged versions of the every-type fixture as failures that `loadError` must describe. The cases are cut before the picture (`scan + 3` bytes), cut right after the scan header, and the scan replaced by an end-of-image marker. Those bytes come from `goodBytes`, which carries a full EXIF block. So the current expectation pins down the behaviour I want to remove: a file full of readable EXIF items is thrown away because its picture is missing.

I want a picture failure to stop being fatal whenever there is something else to show. The load should keep the parsed EXIF items and record a short reason. `PixelWidth` and `PixelHeight` should stay 0, and `picture()` should return a null image. I'll expose the reason through an accessor, `PictureMissing()`, which returns an empty string for an intact file. I could have kept throwing and let the window re-read the EXIF part on its own, but that would parse twice and split one load into two paths. A loaded image that knows its picture is absent keeps callers simple. The window can list the items and draw the reason in the pane, and its own test can check that.

The rule for when to still refuse is narrow: no EXIF items and no picture means there is nothing to show. The bad-file test keeps its three picture cases, but it builds them from the plain fixture instead of `goodBytes`. The expected prefixes stay "the JPEG data is truncated" and "the file holds no picture data.". The cut-in-EXIF case and the corrupt-EXIF cases still use the EXIF-bearing bytes, because damage inside the EXIF block is still an error. Both tests need the offset where compressed scan data begins, which is the scan marker plus 2 plus the big-endian segment length. I'll lift that out of the test body into a small `scanDataStart` helper so the calculation isn't written twice.

A new test runs four damaged variants of the every-type fixture and expects exact reasons. The three truncation-style cases are cut before the picture, scan header only, and no picture data. The first two both read "the JPEG data is truncated; the file ends too early." and the third reads "the file holds no picture data.". The fourth case patches the sample precision byte of the SOF0 frame, at `frame + 4` after the marker and its two length bytes, to 12. This decoder doesn't read that precision, and the expected reason is "the picture can't be decoded: damaged header.". That case shows a header the decoder rejects is handled like a missing picture rather than as a thrown error.

For each case the test asserts that `LoadFile` does not throw, that the reason matches, that both pixel dimensions are 0, and that the picture is null. It also checks that every line of `fixtures::kEveryTypeLines` appears in `exifTagLines`, so no item is lost along the way. A final check loads the untouched file and expects an empty `PictureMissing()`, so the reason can't leak into the normal case.

One subtlety is that the reason texts must be full sentences, because the window probably shows them as they are. The bad-file test only matches prefixes, so the refused and tolerated paths should share the same truncation and no-data wording. I also need to make sure the reason is cleared on each `LoadFile`, so a second load into the same object starts fresh. That is worth a look in the loader, although these tests use a fresh `MetadataImage` each time.